Screen readers give poor names to several controls. Drop-down lists and grids get no label from their caption. A caption whose text changes at runtime leaves a stale name behind. Picture boxes are silent, so a blind user can't tell which drawing is on screen. Every control should announce what it is and what it shows.

Today `legende` only calls setBuddy on the field it names. Qt names a plain field after its buddy caption by itself, but that does nothing useful for a drop-down list, whose accessible name is the entry it shows. It also doesn't help a grid. When Form1 swaps Label12's text between bifilar and coaxial wording, nothing tells the list beside it. The drawings in Picture1 are QLabels holding a pixmap, so they have no name either.

I'll move the buddy link into one helper, `associer`, that also passes the caption on. It goes in as the accessible description for a QComboBox, so its shown entry stays the name. For a QAbstractItemView it becomes the name. `changerLegende` sets the new text and passes it on again when a buddy exists. For pictures, a table maps each file name, taken from either a path or a resource, to a French subject, and `nommerDessin` names the box "Dessin : " plus that subject. Every place a drawing is shown has to call it: construction, the cached-drawing path in `Form1::chargerDessin`, and `chargerImage`. When the picture can't be loaded, `chargerImage` should add " (image absente)" to the name. A test should check that an unknown file name still produces a sensible subject, and that a caption change updates the combo's description.